Exporting the time column in exponential notation is a bottleneck. Every row's seconds value is formatted from scratch, even though consecutive points almost always share the same decimal exponent. Time cells should be written faster, with output still byte-identical to printf's "%.*e".

Today TimeCellWriter::write is const. It converts the point to seconds, snaps values closer to zero than 1e-10 to 0, and hands the result to writeExp_. That is the per-precision ExpCellWriter taken from ExpCellWriterFor. Each call redoes the full work: finding the exponent, scaling, and producing the exponent text. Yet within a recording the seconds of adjacent points nearly always lie in the same decade. So the scale and the exponent text could be kept from one value to the next.

I will swap the stateless function pointer for a stateful DecadeExpWriter member, built from precision_ and the decimal separator. That means write loses its const, in both the header and here. I keep the notation 3 path, the near-zero snap and decimalSeparator_ as they are.

Caching inside TimeCellWriter alone would not work, because the exact rounding logic belongs with the exp code. The writer has to fall back to the general path in several cases: zero, subnormals, inf and nan, and values at the very bottom of a decade. A test should compare the writer against printf across decade crossings both ways, near powers of ten, for random bit patterns and for ±0, at a set of precisions from 0 to 17.